Converting a metafile can take memory out of all proportion to the file's size. The only limits today are a cap on the number of objects and a cap on the library's own allocations. A small file with many arcs becomes long point lists, and one-bit bitmaps expand into full pixel buffers, so a few kilobytes can grow into gigabytes. I want the points and pixels held by one picture's objects to have a bound. A file that goes past it should fail cleanly with a readable reason, the same way too many objects does, instead of exhausting memory.

Right now every drawing callback passes its builder to Device::add. That function only checks whether a failure is already recorded and whether objects.size() has reached kMaxObjects. Once it has, it records a failure string, sets api->err to wmf_E_DeviceError and drops the object. It never looks at how much an object holds. A polyline of millions of points counts the same as a two-point line. drawArcShape builds a point list whose segment count comes from a per-turn constant, and bmpDraw keeps a pixel buffer. So both the number of records and the size of each object multiply the memory used, and the object cap limits only the first. kMaxLibraryBytes covers the library's allocations, not the vectors this driver builds.

I'll add a byte budget per picture, kMaxPictureBytes at 512 MiB, with a running total `held` on the Device. I could cap points per object or pixels per bitmap instead. That fails because many moderate objects still add up, and the thing I actually care about is the total. I could also try to estimate memory after building each object, but the callers already know the sizes: points.size() * sizeof(PointPair) for point lists, and pixels.size() for rasters. So I'll have the callers pass the byte count in. I'll make addHolding(bytes, builder) do the check and addPoints(kind, points) a wrapper around it. That way every point-list call site in drawArcShape, drawLine, polyLine, drawPolygon and drawPolyPolygon (the single ring, the filled walk and each outline ring) goes through the same check. In bmpDraw I have to read pixels.size() into a local before the buffer is moved into rasterObject, or I'll be measuring an emptied vector.

Both limits now report errors the same way, so I'll pull that into a fail(why) helper. It keeps the first failure message and sets the device error. add then uses it for the object cap. The budget message states the limit in MiB, computed with kMaxPictureBytes >> 20.

For the check I'll write `bytes > kMaxPictureBytes - held` rather than `held + bytes > kMaxPictureBytes`. held never goes above the limit, so the subtraction can't wrap, while the addition could overflow for a huge bytes value. I'm using uint64_t so held and the limit can't overflow even if size_t is narrower, though the product is still computed in size_t. There's one ordering detail. addHolding raises held before add, and add returns early when a failure is already recorded or the object cap is hit. In that case held includes bytes for an object that was never stored. That is harmless, since the picture has already failed by then. The order also means a picture that breaks both limits reports whichever it hits first, and fail keeps only the first message. Objects with no points or pixels probably stay on plain add.

Other call sites still need checking. Anything else that builds a point list or raster through add should go through the budget too, or it is a hole in the bound. Text runs, and any other place where decoded bitmaps are held, might also need accounting. The bitmaps map inside the Device is not counted by this change.

Tests should cover three things. First, a small synthetic metafile with enough arcs or polylines to pass 512 MiB of points should fail with the MiB message and the device error set, rather than growing. Second, the same for a large one-bit bitmap repeated through bmpDraw. Third, a file just under the budget should still convert completely. I'll also check that a file hitting the object cap still reports the object-count message, to confirm the refactor kept that behaviour.